Merging sketch files is slower than it should be. Checking every line means decoding many hex digits and a ratio per line, and both go through slow paths. Hex digit decoding also exists twice, with two separate implementations. Make per-line validation and key extraction cheaper on large merges, with exactly the same results as today.

Today DCHashAndRatio::convertCharToByte is an out-of-line static in this source file. It tests three character ranges and writes the nibble on success. The merge code keeps its own hexDigit with the same ranges, returning -1, to build a line's 64-bit key from its first 16 hex digits. A merge decodes many digits on every line of every input. Range tests branch unpredictably on a random mix of digits and letters, and the out-of-line call prevents inlining. I plan to move convertCharToByte into the header as an inline lookup in a constexpr 256-entry table, with 0xff for non-digits. I will delete the definition here and have leadingKey call it instead of hexDigit.

The contract must not change: it returns false and leaves out untouched for any non-hex character. Chars with the high bit set need the unsigned cast before indexing. In the same pass, splitEntryLine's ratio check can use a strtod-free fast path for plain decimals that falls back to parseFiniteDouble. A test should show the two agree on tricky inputs such as "", "-", ".", "1e400", "nan", and 400 nines.